Deciding when a query reply is complete is buried in the socket read loop, so it can only be exercised over a live connection. It should be testable by feeding bytes directly, and a read that fails partway must leave nothing behind for the next command.

Today ReadResponse builds a local TCompletionTest on each call. It appends every piece, up to and including the next CR, to FBuffer. It treats the reply as complete once the buffer ends with LF CR and either begins with "error " or holds an LF CR "error" line somewhere. Only then does it decode FBuffer into FLines. The framing rules, the incremental search, the decoding and the socket handling are all mixed in one loop, and FBusy drives the loop. On an exception nothing resets the framing state.

I will move this into a ReplyReader member that is fed pieces and asked with Next for a finished reply, which it writes into FBuffer and FLines. The loop then only pulls bytes up to each CR, feeds them, logs them and consumes them. The flush and the clearing of FBusy move after the loop. The catch calls Clear so that a partial reply is dropped.

The reader decodes through a std::function built by ReplyDecoder. That function captures this and calls the virtual DecodeUtf8 only when a reply is taken, so an override is still honoured even though the decoder is built in the constructor's initializer lists.

A test should cover these cases:
- completion happens only at LF CR after an error line, or after a leading "error ";
- the search stays correct when the marker is split across pieces;
- bytes after a reply stay buffered;
- Clear discards partial input.